Session recordings can only hold IPv4 addresses. Each address is stored as a dotted-quad text next to a 32-bit number, so sessions from a poll that has IPv6 ends, or whose translation could not be read as one address, cannot be recorded or played back correctly. I want recordings to keep IPv4 and IPv6 addresses in full, and to mark a translation that was not read. Files of the current and older versions must still open. An address text in an old file that is not a valid address should read as no address, so stray bytes never reach the screen.

Today a session record carries four address pairs: a fixed text array (srcAddrText, dstAddrText, mappedSrcText, mappedDstText) and a 32-bit number beside each. The format code walks every field with ForEachSessionField. It writes the text arrays with PutText and reads them back through a NUL-bounded copy in DecodeField. The reader tests build sessions by setting both halves by hand, for example SetFixedText with "10.0.0.1" plus 0x0100000A. They also check that an over-long text stays within its 16 bytes and that control bytes come back escaped. Nothing in that record can hold 128 bits, so an IPv6 session has no place to go.

The session record will hold one address value per end instead of text plus number, and the text becomes something derived from the value. The file format needs a new version, 212. Its record keeps the 216-byte version 211 part and adds four address blocks starting at offset 216, in the order source, destination, mapped source, mapped destination. Each block is 68 bytes: a kind byte (4, 6, or 255 for "several"), three zero bytes, 16 address bytes, and a 48-byte text. That gives a 488-byte record after the 5370-byte header. I keep the old text and number slots filled for IPv4 ends and leave them zero for IPv6 ends, so the 211 part stays meaningful where it can be. Widening the old 16-byte text in place would break every offset after it, so appending blocks is the cleaner choice.

Reading older files changes meaning. A 211 or 210 text that does not parse as IPv4 becomes no address, rather than being copied and escaped. This covers texts with escape sequences and texts of 16 'B' bytes with no terminator. The reader should log how many such texts it found, as a single line like "4 address texts that are no IPv4 address read as no address". Rejecting these texts keeps control bytes off the screen without a separate escaping path. The field after the text must still be read from its own offset. In a 212 file, a block whose kind byte is none of the known kinds reads as no address, and the other addresses in the record stay intact. A 212 record size too small to hold the four blocks is a format error, for example 487 or the 211 size of 216.

Other parts have to follow. ForEachSessionField gains a separate address visitor that takes the text offset and the number offset, and EncodeField and DecodeField lose their array branches. The current version becomes QMR:00212, so every refusal message that names the current version changes. The "too new" probes move from 00212 to 00213. The live-list and FortiGate parser tests also move to the address type, since the session record itself changes. The live list is now iterated as records rather than key/value pairs.

For tests, I need a helper that builds an address from text and one that gives the text back, so that FieldsOf can compare addresses by both value and text. The sample sessions switch to these helpers. A new IPv6 session mixes an IPv6 source, an all-ones-minus-one IPv6 destination, an IPv4 translation, and a "several" mapped destination. The mapped source field truncated by a short last record now expects an empty address.

The version 212 test should pin the exact bytes. It checks the magic "QMR:00212", record size 488 in bytes 1274–1275, and a zeroed 211 source text and number for the IPv6 end. It checks the IPv4 mapped text at offset 164 and each block's kind, padding, 16 address bytes, and NUL-padded text. Finally, a full read back must match all three sessions field by field, including the largest one. A second test covers an unknown kind byte and the record size of 216.